Restoring a year whose next year already exists should warn about every account whose carried-forward figure the next year's opening does not match. That includes an account the restored year carries forward but the next year does not open with at all. Accounts that do match should not be listed. Without this, the user is not told to close the year again for the accounts that actually differ.

The existing test covers one case: after a restore, 库存现金 carries a figure that differs from what the next year opens with, and carried_figures_message names it and asks for 重新期末结账. It does not cover an account that appears only in the restored year's 结转下年 rows. My guess is that the comparison walks the next year's opening accounts, so an account missing on that side would slip through. That needs a look in the comparison code, and if it only checks one direction it has to check both, so an account present on one side only counts as differing.

To pin this down, I extend the same test. I reopen the set and set the 结转下年 借方 to 1500, which I take to be the next year's opening for 库存现金, so that account now matches. I add a 300 结转下年 row for 应收账款, then back up again. Because the previous restore logged out, I log back in to 2015, answer yes and pick the archive before running 恢复. The test expects exactly three new boxes: the warning, the restored notice and the figures message. The last box must equal carried_figures_message with only 应收账款 as differing, and must contain "（1个科目，如应收账款）". That checks the count and the example together, and shows 库存现金 has dropped out.